The start-up still trusts some paths it should not. Compiled QML in Qt's disk cache may be opened even when a FIFO or a link stands where a cache file should be. A settings store or single-instance lock that is a link may be written through to whatever it points at. When the log is a FIFO, a fatal line falls back to standard error. What is wanted: the start never opens a FIFO or writes through a link in any of these places, and it still reaches the discovery page. A fatal line the log cannot take is dropped. The start-up tests should pin all of this down.

The startup tests launch the real QX8Control as a child process. They already check FIFOs in place of the files the start reads, through startsPastAFifo. Two places are still open. Qt's QML disk cache is a set of files the start opens without our own code choosing to. The settings store and the single-instance lock are files the start writes. If either is a link, a write can land in a file the user never meant us to touch. Today fifoLogGoesToStandardError expects a fatal line to land on standard error when the log is a FIFO. I now want that line dropped, with nothing on standard error or standard output, and the process still ending as a fatal message ends it. The test becomes lineAFifoLogCannotTakeIsDropped, checks both streams for empty output, and keeps the crash exit and the check that the FIFO is still there.

For the QML cache I need real cache file names, and guessing them would be fragile. So the test starts the application once with QML_FORCE_DISK_CACHE set, so Qt fills the cache. It then lists what landed under the generic cache location, in the organization and application folders of kDefaultStore, under qmlcache. That path probably matches wherever the application points Qt's cache, and I should confirm it before relying on it. Each file is then replaced, in one data row by a FIFO nobody writes, and in the other by a link to a target holding a known byte string.

After a normal start, the test checks three things. The discovery page shows, through kLoaded in the log. No FIFO was ever opened, which the shared WatchedFifo helper reports through wasOpened. Each link is still a link and its target still holds the same bytes. A scope guard removes the cache folder so later tests start clean.

For writes through links, the data rows cover the settings store and the lock in the temp folder under kLockFileName. The target is a copy of the application store, owner read and write only, with its modification time set an hour back. The store row expects the content unchanged and one warning saying the file is a link, is read, and nothing is saved to it. The old time should also make the lock row see a stale lock. A lock that names no process is stale, so the link is removed and a real lock is made in its place. The target must stay untouched and there is no warning. Whether the start really replaces a linked lock rather than refusing to run still needs a look. The guard stops the app before removing the link and the target.

In startsPastAFifo I also count " File locked by process." lines: exactly one when the lock was taken, none otherwise. This pins that the message belongs only to the run that holds the lock. Whether the start ever logs it without the lock, I should check in the startup code.

The application code must change to match. The log writer has to drop lines rather than fall back to stderr. The settings store has to refuse to save through a link and warn once. The lock handling must treat a linked lock as stale. Something has to keep Qt from opening FIFOs or following links in its cache, probably by checking or clearing those entries before QML loads. The header comment of the test class now names the disk cache and links as well.